After an update check finishes, the app model keeps no record of what the check found. The interface therefore cannot show that a newer version exists or what that version is. The model should expose the newer version found by the most recent finished check, or nothing when there is none. It should also tell bindings when that value changes, so the UI can offer the update and update its display. This matters because users otherwise never learn that an update is available.

Today AppModel tracks update activity only through two booleans. isUpdating means an accepted update is being installed, and isCheckingForUpdate means a manual check is running. Neither says what a check actually found. The result is probably consumed and then dropped, so QML has nothing to bind to when it wants to show "version X is available". The core layer already seems to have an update-info type in core/update_info.h. The model should hold an optional of that type and expose it like every other piece of state.

I'll follow the existing pattern exactly. There is a Q_PROPERTY with a READ accessor returning a const reference. The NOTIFY signal is named availableUpdateChanged. There is a private setAvailableUpdate that goes through the shared assign helper, the same way setResultMessage and setOutputs do. assign probably compares the old and new values before emitting, so UpdateInfo needs equality comparison, and I need to check that it has it. Because the property type is std::optional<inkveil::UpdateInfo>, the type likely also has to be known to Qt's meta-type system, or QML cannot read the property. That is still to verify. I could have exposed separate version and URL strings instead. A single optional keeps "no update" and "update" as one atomic state and avoids half-updated bindings.

The check-completion path, which is not part of this header, has to call setAvailableUpdate. It should set the value when a newer version is found and clear it when the check reports nothing newer, so stale results do not linger. Tests should pin down three things. After a check finds a newer version, the property holds it and the signal fires once. A later check that finds nothing resets it to empty. Setting an equal value again emits no signal.